The devmem I/O service tests have grown hard to read and leave gaps. Return codes are checked one statement at a time, so a failure shows only one code out of a sequence. The first Set_Reference call in the setup test is never checked. The two-byte "Tiny" window is only read, never written. Refused writes are checked against just half of the touched word. The unknown parameter in a configuration query is checked only by its discriminator. I want shorter tests that compare whole sequences at once, cover writes on every access case, and show that an unknown element keeps its value.

Today the setup test reuses a single RC across calls and checks it after each one but the first. Because of that, the first Set_Reference with a fresh CV_Config is never asserted on its own. The following null reference only checks that the code is still NOT_AVAILABLE. The test for the unconfigured service repeats the same pattern. I'll give each call its own slot in an RC array and compare the whole sequence with one EXPECT_EQ against a vector. A failure then prints every code, and the first reference call gets pinned to NO_ERROR. The bad-file path can be written inline in the loop's tuple, since nothing else uses it.

The per-connection "codes" lambda lives inside the return-code test, and a separate status helper (100 + rc on failure) lives in the fixture. I'll move the lambda into the fixture as a member that returns, in order: Read, Write, Get_Connection_Status (its status, or 100 + the failing code), Register_Notification_Event and Close_Connection. That matches the order the existing expectations already use, so vectors such as {0, 0, STATUS_MAPPED, NO_ACTION, 0} and {11, 11, 111, 11, 11} stay valid. The call order stays as it is: register first, then read, write, status, and close last. Once status is folded in, the standalone helper and its two lone STATUS_MAPPED checks go away. The codes call already asserts the mapped status right after the first open. I'll also pull peekValue and pokeValue in with using-declarations to cut the devmem_test:: noise.

The access test is the main gap. Refused cases are marked with a 0 value, and writes are attempted only for those. Tiny is checked by three separate reads after the loop and never written. I'll add a connection column to the table and fold the Tiny cases in as connection 1, opened before the loop. I'll use an explicit sentinel, 0xABAB…, both as the data the read must leave untouched and as the marker for "refused with NO_ACTION". Using the sentinel as the marker also lets a genuine read of 0 be expressed, and Tiny's offset 0, width 16 case needs exactly that. Every row then writes too. Accepted rows write the value they just read, so memory does not change. Refused rows must give NO_ACTION. I'll widen the final check to the full 64 bits at 0x1018. That shows neither the write-backs nor the refused writes disturbed the word. The intermediate 32-bit peek at 0x1010 becomes redundant, because the 64-bit check after the wider write covers it.

There are a few edge cases to watch. Offsets such as 0xFFFFFFFF and widths 0 and 24 must stay refused for writes as well as reads. Tiny's 2-byte window must refuse both offset 1 at width 16 and width 32. A write-back of the read value is the only way to exercise accepted writes without changing the expected memory.

In the parameter test, the unknown element {7, -3} is currently checked only for a LONG discriminator. A stronger claim is that it keeps its long: reading it through ulong_value's checked overload must report WRONG_KIND and leave the output at its prior value, 99. The two known elements can be compared as one pair, and so can the Configure_Connection_Parameters rc and the resulting window. The Get_Bus_Status result pairs the same way.

What the tests pin down stays the same in substance, only tighter: per-call return codes, the window bounds for each width on both connections, memory unchanged by refused or no-op writes, and the kind preserved on unknown elements. Other test files are being tidied in the same spirit, so this one should follow that style.